Both daemons, Gatherhub and the Flowvane server, should keep heap memory they free available for reuse from the moment they start, so their memory behaviour stays steady under churn. Gatherhub also builds its own locking around the syslog writer to stop records from two threads interleaving. That guarantee should come from the syslog writer itself, not be repeated in each daemon.

Today Gatherhub's main just forwards to run, so no heap setting is applied before the daemon starts allocating. I want a single shared heap setting in a common header that keeps freed memory for reuse, and I call it first thing in main, before argument parsing and logging set-up, so every later allocation is covered. The Flowvane server's main gets the same call, so both daemons stay consistent. The call must come before run, not inside it. Whether the setting is process-wide and only works if applied before the first allocations is worth confirming in the helper, but calling it first costs nothing.

Gatherhub's installSyslogSink currently copies a FlushFunctionSyslog into a lambda along with a shared std::mutex. It locks around each record because the writer opens and closes the log per record and two threads log. If FlushFunctionSyslog now serializes records internally, that wrapper is duplicate locking, and any other daemon using the writer would have to repeat it. I'll pass the writer straight to setFlushFunction, update the comment, and drop the memory and mutex includes. Before relying on this I still need to check that the writer really locks internally, including across copies, since setFlushFunction may copy it. A test should have two threads log concurrently through the writer and check that no record is split or mixed.